The measures command can run for hours without warning: with a tiny --max-dt-ratio on a long record, the 5 % spectrum behind the spectrum intensities needs a huge number of oscillator steps. I want it to warn about long work up front, the way an analysis already does, so users aren't left wondering whether it hung.

Right now ComputeSpectrumIntensities builds its AnalysisSettings (g, maxDtOverT, PiecewiseExact) and its period grid inline. The grid is 0 and then hundredths from 0.02 upward over kIntensityPeriodCount steps. Nothing outside can learn how much work that spectrum will be. The analysis path already has EstimateOscillatorSteps and an announcement. So I'll pull the settings and grid out into public IntensitySpectrumSettings and IntensityPeriods, and add EstimateMeasuresOscillatorSteps, which asks EstimateOscillatorSteps for one damping over that grid. This keeps the estimate and the computation tied to one definition; a second copy of the grid in the command could drift. MeasuresCommand then sums the estimate over every record and writes AnalysisWorkAnnouncement to err when the sum exceeds kAnnouncedOscillatorSteps.

A test should pin the estimate to the grid 0.02 to 4 s. For each period that is samples times trunc(dt/(T·ratio)+1), and period 0 adds nothing. It should use both a normal ratio and a tiny one such as 1e-5, so the sub-step count really bites.